Page validation reports a failure as a plain string, and a leading "!" in that string is the only sign that the failure must stop the whole update run. That marker is easy to lose and easy to fake: any text that happens to start with "!" reads as fatal, and code that only wants the message has to know about the prefix. Validation should report the message and its fatal status separately. The master-list readers should keep returning their usual error text while validation changes underneath them.

Today ReadCustomerNumbers, ReadMasterListCount and ReadMasterListTable each call ValidatePage, store the result in a local std::string named error, and return it when it is not empty. ReadMasterListTable then reuses that same variable for the result of add_entry. ValidatePage is about to return a failure object that carries the message text and a fatal flag. Explanations that begin with "!" become fatal failures, and the proxy's bold text becomes a fatal failure without the "!". So these readers can no longer treat the result as a string.

These readers still return std::string, so the smallest fitting change is to hold the validation result as a const failure value, test Failed(), and return its text. I am not turning the master-list functions into failure-returning ones here. Their callers expect strings, and widening that belongs with whoever consumes them. Because the old error variable goes away, the add_entry branch in ReadMasterListTable gets its own local const std::string. The returned text drops the leading "!" it used to carry. Whether anything above these readers looked for that prefix still needs a look.

The skip_search_method argument stays true for ReadCustomerNumbers and false for the other two, so which pages count as failures is unchanged. Empty-text and non-failure paths still fall through to the extraction code. Tests for these readers should check that a validation failure page returns its explanation text, and that a clean page goes on to parse. Either the "!" now being absent or the fatal flag should be checked wherever the callers make it observable.